The set of bytes that the host's JSON writer copies through unescaped is written out twice: once as a lookup table in the reader's cursor, once as a per-byte check in the row appender. If the writer's escaping ever changes, these can drift apart. There should be one shared definition of that set.

Today this file has its own kVerbatim table in an anonymous namespace. It marks 0x20 through 0x7f as plain, except the quote, the backslash, and < > &. The Cursor's scan loop steps over bytes that are true in this table and stops on anything else. Another file checks the same set byte by byte in a local Plain() helper. Both only mirror what json::AppendString leaves unescaped. So the natural owner of the set is the JSON header, next to AppendString. I'll put an inline constexpr kVerbatim table there, plus a Verbatim(string_view) built on it. Then the cursor indexes json::kVerbatim, and the row appender calls json::Verbatim in place of Plain. I'm keeping a table, not a function like Plain, because the cursor's loop is hot and a single indexed load is cheap. The header now needs <array>.

This is a move, not a change in which bytes count as plain, so the cursor's behaviour must stay exactly the same. I still need to check that this file includes the JSON header. A test should walk all 256 byte values and check that kVerbatim[c] is true exactly when AppendString writes that single byte unchanged between quotes. That pins the shared set to the writer.